The save-buttons test that walks every path that unloads or fails still does its loading by hand. It makes its own second temporary folder, writes a file into it, queues a dialog answer and then clicks. Other fixture-based tests already use shared helpers for this, so the test carries duplicated plumbing. It also never checks that each failed read is reported to the user. I want the test brought in line with the shared fixture helpers, and I want it to also confirm that every failed read produces an error message.

Right now the test builds a second TempFolder named user. Its local click lambda looks up the named button and sends it a left click. loadByHand writes "mine.xml" into that folder, queues the path with dialogs.queueAnswer and clicks "lsbt". The cancelled case calls dialogs.queueCancel and then clicks. Nearby tests on the fixtures already do this in one call to clickAnswering, which takes either a path or std::nullopt for a cancel. The test's paths table also has entries that call click("skinrb") and similar. So once I drop the local lambda, I need to confirm the fixture offers a click helper under that name. Along the way I'm also fixing the include to use the support/ path, so it matches the other test that uses UserFolderFixture.

For the by-hand loads I'll write the file through the fixture's userFile(name, text), which writes into the fixture's own user folder and returns the path. That path goes straight into clickAnswering. With the fixture owning the user folder, the local TempFolder becomes redundant. I'd rather use these shared helpers than keep a hand-rolled variant. A private copy drifts whenever the dialog fake changes, and the cancel case shows that already: it uses a different queue call from the answer case.

The new assertion counts the error reports. The paths that read a broken file are: by hand, an entry without a name; by hand, not well formed; from a skin, an entry without a name; and from a skin, not well formed. That makes four failed reads. The cancel and skinrb paths should report nothing. So I expect messages.errors().size() to equal 4 after the loop. A comment will say that each of the four is reported. If a failing path goes quiet, or a path that only unloads starts reporting, the count catches it. The existing checks that savebt and sxmlbt end up disabled stay as they are.